When the data pack is present but cannot be read (emptied, cut short, or with a broken directory), the game quietly falls back to loose files. It then stops later with "Failed to open file: gfx.ini" and gives no hint that the pack is the real cause. The pack's problem should be reported when it is mounted and repeated in the later stop message. Loose files must keep working. Also, when a pack member fails its CRC check, its name comes straight from the pack, so it should reach the terminal escaped and on one line, not as raw control bytes.

Today `ZipPackSource::MountPath` calls `ZipArchive_Open(path)` and returns `FS_CANNOT_OPEN` when that fails. It does not say why. An absent pack and a damaged one end up the same way: the file system reads only loose files and says nothing. The first required file that only the pack held then goes through the fatal path. `granary_error.txt` reads "Failed to open file:\ngfx.ini\nexiting application.", which points the user at a file rather than at the pack that was cut short.

The opener has to report a reason, so I will give `ZipArchive_Open` a string out-parameter for it. The zip code probably needs to tell apart an empty file, a missing end-of-directory record, and a directory whose counts or header marks do not agree. The wording I want is "it is empty", "its directory is missing (the file is cut short, or is no zip file)" and "its directory is damaged". "it is not there" is kept for a pack that is simply absent. I could add a separate probe after a failed mount, but the opener already knows where parsing stopped, so it is the right place to name the reason.

The absent case stays quiet apart from a debug line, because running from loose files alone is a normal setup. For an unreadable pack I build one line, "the data pack data.zip could not be read: …", with the pack's base name taken after the last slash or backslash and passed through `plat::QuoteNameA`. That line goes to the debug output and to stderr with a "dunmar: " prefix, and it is stored so the fatal-file path can append it after the missing file's name. Each mount clears the stored problem first. Otherwise a remount with a good pack, or with no pack, would keep showing an old complaint. The test mounts and destroys repeatedly in a loop, so this clearing is what it depends on.

The member CRC message has a separate problem: the member name is attacker-shaped data from the pack. Bytes like 0x9b, a newline or ESC must be escaped as \x9b, \x0a, \x1b so the message stays on one line and cannot move the cursor or clear the screen. The same escaping applies wherever other code prints names that come from data files.

The tests come in two groups. The first writes a member named with a CSI byte, a newline and an ESC sequence. It corrupts one data byte so the CRC fails and captures stderr. It expects exactly one line with the escaped name. The second is a table over the states of a pack: absent, whole, zero bytes, one byte, half, all but the last byte, an end record whose entries-on-this-disk count is set to 1 of 2, and a central header with its signature byte changed.

For each case the test clears the path cache, since the file's presence changes between cases, and mounts. It checks the stored problem line, or that it is empty for the absent and good packs. It checks that a loose file still loads. It checks that `FatalFileError(u"gfx.ini")` exits with code 1 and writes the error file with the problem line placed between the file name and "exiting application." When there is no problem, nothing is inserted. The whole-pack case makes sure a healthy pack is not reported as a problem.